Some PDFs are handled badly when opened: page trees with loops or other damage, files with no pages, and files encrypted in a way that cannot be read. The window can show different pages from the ones a split writes, and failures come back as one plain "could not open". Splitting and viewing should agree on the pages, and each failure should get its own clear message.

Right now `PDFInstance::Open` creates the hidden host window and the viewer, calls `LoadDocument`, and sizes `m_images`, `m_failed` and `m_aspects` from `pdfGetNumPages`, clamped at zero. The viewer reads the page tree its own way. The splicing layer now walks and rebuilds the tree itself through `SpliceSource`, so on a looped or malformed tree the window and the split can disagree. Every failure also collapses into `false`, so the session can't tell a cancelled password from a wrong one, an unreadable file, or a tree that can't be followed. `ParceloInstance::Open` also opens the input a second time just to check encryption and permissions.

I plan to take `Open` out of this file and rebuild it around a repaired copy, so the viewer loads what the splicing layer reads. That is what the `RepairedCopy.h` include is for. The path actually viewed then has to be what reloads use; `ParceloInstance` should reload through `ViewedPath()` and report `OpenFailed` reasons. It also skips the copy-password prompt when the file has no pages. The batch tests should pin down three things. Tree-damaged fixtures split into the pages the tree holds. A zero-page file still gets "File contains only a single page, thus cannot be split". Page-loop and unknown-encryption files get their own messages.